When a focused fitting field holds more text than it can show, it marks each edge the text runs past with a fade and a "…". The mark is painted over whatever lies there, so characters are cut partway through. The cursor, and the character just before it, can end up under a mark, and the cursor then has to be drawn again on top of it. Marks should cover whole characters only. The cursor and the character before it should always stay in view, and the field's own text margins should be left as they were.

Today `RunsOn` guesses which edges the text runs past. It asks `cursorPositionAt` about two points near the edges, placed using only the advances of the first and last characters. `PaintRunOnMarks` then fills a box the width of the "…" plus two pixels against each such edge. It puts an 8-pixel gradient inward from that box, draws the "…", and, when nothing is selected, redraws the cursor if it falls under the box or the fade. The line edit does not know about any of this. It happily scrolls the cursor right up to the clip edge, which is exactly where the mark sits. So the cursor and its neighbour get painted over, and the box and fade slice glyphs at arbitrary pixels.

The root cause is that the mark takes room the line edit thinks it still owns. The fix is to give that room back to the line edit. While the field has the focus, the room a mark needs is kept as extra text margins, so the line edit scrolls its cursor clear of it. I track that room in `reserved_` and apply it through a helper that keeps whatever margins the caller set. `TextArea` adds `reserved_` back so it still means the full area. On focus-out the room is dropped. On the right the room is the "…" plus a pixel either side. On the left it is that plus the widest character in the text, so the character before a cursor scrolled to the left edge is still visible. If the field is too narrow for that, the left falls back to the "…" alone.

I could keep redrawing the cursor over marks instead. That would not bring back the hidden character before it, and it leaves partial glyphs. To cover whole characters I need to know where every character stands. The line edit doesn't expose its scroll offset, but `cursorRect` is anchored at the cursor's boundary, offset by a fixed amount (5 pixels, as far as I can tell). I lay out the whole text once in a `QTextLayout` with the same direction and trailing-space handling, and cache it until the text, font or style changes. Then `cursorToX` gives every boundary relative to that anchor. From the origin and the natural width I decide overflow and run-on per edge, with half-pixel tolerance for the rounding.

Reserving room changes how the line edit scrolls, which can change which edges run on. So the paint loop compares the room wanted with the room kept. If they differ, it adopts the new room and lets the line edit paint again, at most twice, so it cannot oscillate forever. Only then does it paint the marks.

The painting becomes per-character. On the left, every cell from the area edge up to the first character that starts clear of the "…" is filled in the base or highlight colour it stands on. The characters between that point and the line edit's clip, which it no longer draws because of the margin, are drawn here whole. Runs of like selection state share one pen colour. On the right, cells from the character the clip cuts to the area's end are covered. The covering starts no earlier than a cursor sitting right before that character, so the cursor stays visible. The "…" takes its ink from whether the character under its middle is selected. The fill spans the selection band's rows rather than the whole area. The gradient goes away, and with it the `QLinearGradient` include.

A test should check several things. Scroll a long string to each end and confirm that no character is partly covered at either edge. Put the cursor at the left edge and confirm the character before it is visible. Mixed selections should colour the covered cells correctly. Dropping the focus should restore the caller's text margins exactly. A field too narrow for the full left room should still show a mark. `runOn()` should report the placement that was actually painted.